While the flight runs, the worker's tick loop wakes every 10 ms even when the traffic engine has nothing to do. That wastes CPU and power during long quiet stretches. The loop should sleep through idle ticks and still respond at once to simulator replies, new traffic records, the simulator's new second, window requests and stop. The tick count must keep following the clock, and cadence work must stay on time.

Today tickLoop sleeps until `next` and runs tickStep on every 10 ms tick, whatever the engine's state. Most of those ticks only advance the counter, so the wakeups buy nothing. I want the engine to report how many upcoming ticks are quiet. The loop would then sleep until the tick after them, or until a wake, and on waking count the quiet ticks whose time has passed without running them. It would then run the tick of the moment as usual. The header gets three callees on MainCycleCallees: quietTicks, beginQuietSleep and endQuietSleep. They keep the loop testable with a virtual clock, as the other callees are. I do not simply stretch the sleep interval, because that would let the counter drift from the clock.

Skipping ticks only happens while the sim runs without error. When paused, every tick keeps its step. There are edge cases. A wake can arrive before `next`, in which case the loop still waits for `next`. Records may be scheduled mid-sleep while the count stands still, so scheduling must use the tick the clock has reached. Every producer, including request, requestDestination and record scheduling, must call wakeTickLoop. Tests should pin down that each kind of work wakes the loop promptly and that counted ticks match elapsed time.